Saving an operation's changes is not all-or-nothing. Each changed table file is written and renamed on its own, and the body files and removals an operation asks for are handled separately. A crash or a failed write partway through can therefore leave some files new and others old, and memory may no longer match the disk. What should happen instead: everything one operation changes (tables, copied body files, removals) reaches the disk together or not at all, even across a crash. A failed save should leave the disk untouched and memory matching the files again.

Today SaveTable puts each file position of the table into dirtyFiles_ and, outside a scope, calls FlushDirtyTables. That loop writes every dirty position through WriteFile, which calls SaveToFile with the folder sync left to the caller. Written positions leave the set, failed ones stay. If anything was written, the table folder is synced once, and any failure returns kSaveFailed. OperationScope::Finish does the same flush and then removes filesAfterSave_, but only when the flush did not fail. RemoveFilesAfterSave defers inside a scope and otherwise removes at once.

Each file on its own is replaced atomically, but the set is not. A crash between two renames leaves the tables out of step with each other. A failure on the third table leaves the first two already replaced. Memory keeps the unsaved rows and a dirty mark that may never clear. Body files copied by the operation are not tied to the table rows that point at them at all. The fix is the commit layer in the new FileCommit. It takes flushed temporaries plus a list of removals, writes one record that decides the commit, then renames, syncs, removes and deletes the record. Recover finishes or drops a record on the next start.

In TDbpack I route everything through one CommitChanges. I drop the dirty set and ask files_.DiffersFromFile for each position from 1 to TdmFiles::FileCount. That way only tables whose rows actually changed are written, and no dirty mark can drift from the truth after a rollback. HasDirtyTables becomes the same check. PrepareFile writes the table through an AtomicFileWriter to a flushed temporary and stages it as a replacement in pendingFiles_, which is rooted at files_.TableFolder(). If any prepare fails, or Commit reports Failed, RollBack discards what was staged and reloads every table that still differs, so memory holds what the files hold. If Commit reports Unfinished, the change is already decided. Memory must then count as written, so MarkWritten runs, but I still return kSaveFailed with the error text. Finish and FlushDirtyTables both just call CommitChanges. RemoveFilesAfterSave now stages removals, so they join the same commit. ReplaceFileOnCommit gives body-file copies the same path.

I could keep WriteFile and only add a final fsync of the folder. That still leaves renames applied one by one, so a crash in the middle is not fixed. I could also keep the dirty set beside the comparison, but two sources of truth are exactly what goes wrong after a partial failure.

There are edge cases. RemoveFilesAfterSave outside a scope now commits any changed tables as well, not just the removals. That is probably right, but callers need a look. RollBack ignores the ReloadTable error text, so a table whose file cannot be read again stays different. The blob and body files must lie in the table folder or a direct subfolder of it for FileCommit to accept them, so where BlobFolder sits needs checking. Recover must run before any table is read at start-up, and that is code still to wire in. The header has to lose dirtyFiles_ and filesAfterSave_, gain pendingFiles_ declared after files_ to match the initializer order, and declare ReplaceFileOnCommit, CommitChanges, PrepareFile and RollBack. Callers that copy body files probably need to move to ReplaceFileOnCommit.

Tests should pin down several things. Unchanged tables are not rewritten. A forced failure in one prepare leaves every file byte-identical and memory reloaded. Removals happen only with a successful commit. A complete record left on disk is finished by Recover, and a torn record is deleted along with orphan temporaries. An Unfinished result returns kSaveFailed yet leaves HasDirtyTables false.